The interop test for tables written by the other xBase engine only appends one record and renames one key, then checks the result through our own engine. That hardly touches the index pages. It never forces leaves in their files to shrink, grow and split, and it can't catch a page that our reader tolerates but another engine would reject. I want the test to push enough changes through Keys.dbf on every fixture set, including the empty one, that its tag trees really reorganise. An independent check of the .cdx bytes should then confirm that every tag is sound and complete.

Today OurWritesKeepTheirTagsRight opens a copy of Keys.dbf and appends one record keyed "Aaazzq". If the table is not empty, it sets record 1's KEYS to "zzzlast". It then reopens the table and seeks both keys in KEYITEMS, and counts a top-to-bottom walk of ITEMS. Everything it checks goes through our own cursor code. One insert and one replace rarely change more than a single leaf, so the test says little about whether our page writes leave a file another engine could read. Because the reader is ours, a layout mistake that we write and then read back the same way would pass unnoticed.

I want real churn and an outside judge. I change every third record's KEYS to "zz" followed by its record number. That moves those keys from wherever they sat to the end of KEYITEMS, shrinking some leaves and growing others. Then I append 300 records keyed "Aaa0" to "Aaa299", with numbers from 9000 up and "Zoo" in FILTER. That many new entries should split leaves in every set. In the empty set the changing loop does nothing, since before is 0, but the 300 appends still have to grow a root leaf into a tree. I keep the FILTER check, which shows that "Zoo" is padded to the C(6) width the other engine defined.

For the byte-level check I use the independent reader that the CDX tests already have: cdxtest::readFile, cdxtest::directory and cdxtest::TagReader. After close, I go through every tag in the compound file's directory and read it from its offset. ITEMS pads with '\0' and the other tags with blanks. Each tag must report no problems. It must hold exactly before + 300 entries, and the set of record numbers must be the same size, which together mean each record appears once. The reader already checks page rules and order, so this replaces the hand walk of ITEMS rather than sitting beside it. The flags I pass to directory and TagReader must suit a table another engine wrote, and I still need to confirm what they mean for these files.

Including that helper header in a table test needs a little care. It used to carry its own TempDir and its own file helpers, which could clash with the table-test utilities. It is becoming a thin layer over the shared xbase_test helpers, with TempDir brought in by name, so both headers can probably sit in one translation unit. I still need to check that d4_test_tables.h and cdx_test_support.h compile together cleanly.

After the byte check I reopen through our engine and keep a few seeks as a second view. In KEYITEMS, "AAA299" must land on the last record, after. When the table started non-empty, "ZZ1 " must land on record 1. I include the trailing blank so the search key is "ZZ1" followed by a blank, not a bare prefix of "ZZ1" that also begins "ZZ10" and friends. In ITEMS, bottom must also be the last appended record. These checks show that our cursor agrees with the structure the outside reader approved.

The test name changes to OurWritesKeepTheirFilesSound to match, and so does the file's opening comment, which should now say our writes keep the index sound. Elsewhere in the CDX tests, the recording file system moves to a shared header, and a few tree tests are folded together. None of that changes what this test needs.